The end-to-end tests for the demo's big-screen behaviour leave three things unchecked. Alt+F4 should end a fullscreen show cleanly through the window system's normal close handling. With `--loop`, a short music track should repeat until Esc is pressed and not end the show. A `--from` offset past the end of the music should be refused as a usage error that names the file. These are user-visible promises, and they should be pinned down so they do not quietly break.

The existing BigScreen fixture already starts the demo under a test desktop and can press keys into its window. It also has a helper, escape_ends_the_show, and it checks that bad options fail before any window opens. I want three more cases on top of that. First, Alt+F4 on a fullscreen show: the demo should treat the close request like any other quit, so I expect exit status 0 within kEndsAtOnce and test_support::ended_cleanly to hold. Nothing should be left behind by going through the default close path rather than Esc.

For `--loop` I replace the folder's demo.mp3 with a symlink to the one-second track under kTextures. Then I wait three seconds, which covers the track's length plus start-up several times over, and assert the process has not ended. I print its output if it has, then end it with Esc. A sleep is crude, but the margin is wide and there is no event to wait on that means "still looping".

The `--from 60s` case runs a separate ChildProcess with the same DISPLAY and SDL drivers, plus the dummy audio driver, and waits up to 20s. I expect exit status 2 and the message `demo: --from 10584000: "demo.mp3" is not that long`. That message shows the offset in samples: 60 s at 176400 per second, which is probably 44.1 kHz counted across four channels. That conversion needs confirming against how the option is parsed, and the check in the demo that produces this error may still need writing. The process should also end cleanly.